The materials dialog quietly saves anything that is not a number as 0 when OK is pressed: "abc" as the shaft's hardness factor fh and "x" as the hub's Re both end up as 0 in the record. A typing slip should not silently become a zero material value. The live plim preview can still treat such text as 0 while the person is typing.

The TypedValuesAndTexts test types "abc" into Edit_fh1, reads Label_plim1, types "x" into Edit_re2, presses OK and expects hardness_factor_fh[kShaft] and the hub's yield_re to be 0. That test depends on OK taking non-numbers as zero. Once OK probably stops taking such text (the predesign and print tests likewise stop typing "abc" and "x" before OK), this test would break. Its expectations also describe behaviour we no longer want.

I keep the "abc" entry and the preview read, and note that the preview treats non-numbers as 0. That still covers the live path. Before OK I retype Edit_fh1 as "0,5" and Edit_re2 as "0". The test then checks that a comma counts as the decimal point: fh becomes 0.5L. The hub's Re stays at an expected 0, now from a real zero and not from garbage. The other assertions stay unchanged. These include Re "12,5" rounding to 13, fs values of 2.5 and 0.8, and the ident and name texts.